The NotificationWakesOnlyCurrentWaiters test can be flaky. The first task reports its result while its waiter is still subscribed, so later checks in the test may still see that waiter. The first waiter should be gone before the test moves on, so every later count reflects only the second waiter.

Right now the coroutine subscribes `w` and then calls `woke.set_value` with the awaited result of `wait_for` in a single statement. `w` is still alive at that point. The main thread unblocks on `woke.get_future().get()` and goes on with the test, while the coroutine has not yet finished and destroyed `w`. Anything the test checks next about current waiters, which is probably a subscriber count, can race with that late destruction and still include the first waiter.

I'll keep the same behaviour and assertion, and just reorder. A local bool takes the result of `wait_for` inside an inner scope that owns `w`. `set_value` is called only after that scope closes and the waiter has been destroyed. I'll add a comment saying why. The test still has to show that a `notify_all` with no waiters is not remembered, so the first wait runs into its 20 ms delay and returns false. Whatever count the test checks afterwards should then come only from the second subscription.